When only one copy in a duplicate group should stay, the only ways to mark the others are to tick each row by hand or to run a keep rule over every group. Users want a single command that keeps the chosen row's file and marks the rest of its group, without touching reference files or any other group.

The existing marking commands, such as marking in a folder or by pattern, act on the whole listing, and the keep rules settle every group at once. Nothing acts on one group around one row. I will find that group by walking outward from the chosen row while the group id matches. Walking by row colour is tempting because groups alternate colours, but it can spill into a neighbouring group that happens to share a colour. In a zero-size listing the group id is 0, so only that row changes. Each row in the group is set through setMark: the chosen row unmarked and the others marked. Reference rows must stay unmarked, and I expect setMark already refuses them, so the test has to prove it. The totals are recomputed afterwards. An index past the end leaves everything as it is and reports the current totals.

The test builds three groups. The first outer group uses the same path as the middle group's first row, and the last uses another filename. The middle group holds a reference row and one row that is already marked. Keeping its second row must mark only the other non-reference members and update the marked icon. The count must come to two. A call with an out-of-range row must leave the marks and the count unchanged.